The tag create-by-scan tests no longer reflect how adding a tag works. The fake device answers the scan request by itself, so nothing checks that the sheet stays closed until the device reports a pending scan. The sheet lookup can pick up a dialog that was already closed but not yet deleted. The cancel test also insists on one particular command going to the device, when what matters is that the scan session ends with no result left behind. The tests should check the behaviour a user relies on, not incidental details of the fake or the wire traffic.

Right now the fixture gives the fake device an `answerCommand` hook. It replies to a `tag` channel `scan` command with a `scan_pending` message at once. So the moment "Add Tag" is activated, the pending answer is already queued, and the first test asserts straight away that `editor()` is non-null. That hides the real sequence: the controller asks, the device answers, and only then does the sheet open. If the application opened the sheet early, before the device agreed, nothing would catch it. I want the test to drive the device explicitly. After "Add Tag", the editor must still be absent. Then the test has the device send `scan_pending`, runs the loop, and only after that expects the sheet with the awaiting-scan label showing and the save button hidden.

Once the automatic reply is gone, the fixture's `run()` also has to give the controller a real chance to connect and exchange messages. Today it only settles and processes events. I'll have it advance the fake scheduler by one second first. That probably covers whatever timer the controller uses to connect or poll. I'll add a short comment saying that is what the step is for.

`sheet()` currently uses `findChild` for the `tagEditorSheet` object name. After cancel, the closed dialog probably lingers as a child until its deferred deletion runs. So `findChild` can return a dead sheet, or return the old one when a new one also exists. I'd rather not force deletions in the test. Instead, `sheet()` will walk all children with that name and return only a visible one, or nullptr if there is none. That lets "EXPECT_EQ(sheet(), nullptr)" after cancel mean what it says: no sheet is open.

The cancel test for an already-known tag currently records how many commands had been received and then searches the rest for `tag:cancel`. That ties the test to one way of ending a scan on the device. What the user sees is that the sheet closes, `tagScanSessionActive()` becomes false, and no scan result is left over. So I'll drop the command search and assert that `tagScanResult()` has no value. The pane should also still show the selected tag's UID, 04 1A 22 33. I'll rename the test from "StopsTheScan" to "EndsTheScan" to match. The other assertions in that test, such as the hidden name field and the screenshot, stay as they are. The first test's check that no `tag:update` command is sent also stays, since it guards against overwriting the selected tag.

Each test should pin down a few things. The sheet waits for the device's pending answer. A scanned tag can be named and saved while the selected tag keeps its fields. Cancelling a known-tag scan closes the sheet and clears both the session and the result. Other view tests around schedules and Wi-Fi are being loosened in the same spirit, deriving expected values from the model or triggering a real change signal, so this fits the same cleanup.